Computing the trend for every turbine in the store is slow. Each turbine is read from the store, and only then are all its campaigns calculated, one turbine after another. While a turbine is being read, nothing is computed. I want the whole store's trends produced faster and in the store's turbine order, with results identical to calculating each turbine on its own.

Today a caller loops over Turbiny(), calls Wczytaj for each name and passes the document to ObliczWszystkie. Reading and computing therefore alternate on one thread. The campaign computation in WszystkieOdcinki already uses two threads for long histories, but the store read sits in series with it. I plan to declare a helper in this header that takes the Magazyn and a callback. It reads the next turbine in the background while the current one is computed, then hands each document and its results to the callback on the calling thread, in Turbiny()'s order. Since the read of the next turbine is running during the callback, the callback must not touch the store, and the comment says so. The helper takes a std::function, so this header needs functional and turbiny/magazyn.h.

I am also reworking how campaign threads share work. Instead of a fixed split, each thread takes the next campaign from a shared counter, so a thread slowed by the background read does not leave the other idle. While I am there, the per-campaign baseline search becomes one sort plus a lower_bound for each campaign. A test should confirm that every turbine arrives in store order and that each result matches ObliczWszystkie on that document alone. The benchmark should switch to the new helper.